The TIFF sink interface still borrows the buffer type of the file-publishing layer, so the encoder depends on publishing code it does not need. Each test also has to write its own in-memory sink. The sink should stand on its own, with an in-memory sink that can be reused.

Today `TiffSink::append` takes `OutputBuffer*`, a type that comes from the publishing side. Because of that, the encoder includes `publish.h` and also holds a `PublishedSink` adapter. The stack writer and its `Stack::write` pass `OutputBuffer`s along too, although they only read `data` and `size` from them. I want the sink to own its buffer type, `TiffBuffer`, with the same two fields. Every use of the old type moves over to it: `Gather` and its pieces, the deflate path's `parts` and `tail`, the stack's `complete_part`, `write_held`, `flush`, and `StackPageWriter::append`. The publishing adapter probably moves next to the file code, so the encoder can drop `publish.h` and `<cstdio>`.

`Stack::write` never changes the buffers, so it can take `const TiffBuffer*`. `append` keeps the non-const signature because it overrides the sink interface. The test's private `MemorySink` gives way to a shared memory sink that lives with the file code. The `EncoderIntoAnySink` test should still show that encoding into memory gives the bytes of the published file, and that nothing is written before the first rows arrive.